The main viewer window carries the desktop media controls (MPRIS) itself. It inherits the target interface and implements every play, pause, seek, rate and volume handler inline. That logic belongs with the playback session, not the window. Move it out so the window only supplies its command path, while the media controls behave exactly as before.

Right now CdedoradeDlg inherits MprisTarget and overrides mprisState, mprisPlay, mprisPause, mprisSeek, mprisSetRate, mprisSetVolume and the rest. Each one but mprisRaise reads m_session or calls DispatchCommand, SeekTo and RefreshControlStates. In DeferredStart the window hands itself to MprisService as the target. I want a separate object to own that state, built from the session and given hooks into the window: dispatch for commands, plus getters and setters for the volume that also move m_volumeCtrl. The window then holds it in a unique_ptr and exposes it through mprisTarget(). I prefer hooks to passing the whole window, so the new object does not depend on the dialog class. The pause-only-if-playing guard, the seeked() notification and the rate snapping all have to move over unchanged.

Callers that used the window as the target need updating. The sequence test's pause round, and its position check against onScreen * frameUs, must now go through mprisTarget(). The test should still show that a pause through MPRIS leaves the position, the graph and the rate code where a Space press does.